For an even vote total, each yolk recompute sweeps every member pair's perpendiculars from scratch, even when the quota lines and the power ranking are unchanged. It also repeats fan work that the quota-line sweep has just done. The pair results should be reused across yolk recomputes while they remain valid, so that repeated yolk queries stay cheap.

Today, when the body is even and the voters are sweepable, SecondPass ranks the members with GetMembersByPower(0, 67, 0.11). It then, under the pruned search, runs AddPairPerpendicularsSwept, which builds its own member fan and tests every pair. Nothing from that work survives the call. I want FindYolk to take an optional pointer to a pair record. When the record fits the current ranking, quota and total, its pairs are reused. Otherwise the pairs are swept and the record is refreshed in place, and a null pointer falls back to a local record. The literal 67 and 0.11 become named constants in this header so the game code can compute the same ranking ahead of time. The game can then fill the record during its combined quota-line sweep.

The record lives in SWinSetState beside quotaLines. GetQuotaLines has to clear it whenever it rebuilds the lines, or stale pairs could survive. An odd total's second pass never touches the record. A test should confirm that a stored record and a fresh sweep give the same yolk, and that a record whose ranking no longer matches is replaced.